A failed Receive on the blocking socket returns -1 no matter why it failed. A caller cannot tell whether the wait for data simply timed out or the peer closed, an error occurred, or a stop came. Callers need to tell a time-out apart from the other failures so they can react to each properly.

Today Receive returns -1 whenever Wait(WaitFor::Read, timeoutMs) gives anything other than Ready::Yes. It also returns -1 when the socket is closed or the capacity is not positive, and the header comment lists time-out among several -1 causes. Changing the return convention would break every existing caller that checks for -1. So I'll add an optional out-parameter, bool *timedOut, defaulting to nullptr, so current call sites compile unchanged. Adding another distinct return value would ripple too far.

The function should clear the flag first, so the early return for a bad socket or capacity reports false. On a failed wait it sets the flag only when the result is Ready::Timeout, which keeps stop and error outside it. The buffer stays untouched on -1 as before. Tests should pin down that a silent peer sets the flag, and that peer close or a stop leaves it false.